At start-up the program builds a network access manager just to check whether sites answer, even if no check is ever run. Start-up should set up no network stack of its own until the first site check is actually made.

Today the NetworkProbe constructor creates a QNetworkAccessManager straight away. main constructs the probe alongside the other desktop services, so every run pays for a network stack at launch, even when nothing is ever probed. The destructor probably deletes m_net, and that still needs a look to confirm it tolerates a null pointer. Deleting a null pointer is harmless in any case, so a probe that never ran should tear down fine.

I'll give the header member a nullptr default and make the constructor defaulted. Then probe() creates the manager on its first call, before it calls head(), and reuses it on later calls. I prefer this to a std::unique_ptr rewrite or a shared manager from elsewhere because it keeps the ownership exactly as it is now. A test should pin down that constructing and destroying a probe without probing works, and that two probes in a row both get an answer.